The phone window's screens have no common set of pictures to draw from. Each screen has to come up with its own bitmaps, so images get loaded more than once and nothing ties their lifetime to the window. Screens should draw from one set that the phone window owns, makes available while it is open, and withdraws when it is destroyed.

Right now the phone window class owns a few pictures of its own, such as m_bmpClock, which OnDestroy frees. It holds nothing that the screens it hosts could share, so each screen probably fetches its images itself. I'll add a CCeMBitmapCache member, m_Bitmaps, with a Bitmaps() accessor, since the window already hands out Lcd(), DialPad() and Calls() that way. In OnCreate the cache gets its entries through SharedBitmaps::Register, unloaded, so each image loads only the first time a screen draws it and startup cost stays the same. I'll then publish it through SharedBitmaps::Publish, so screens can reach it without a window pointer.

The risky part is teardown. OnDestroy must clear the published pointer before the member goes away, but only if the pointer still names this window's cache, so a second window cannot be cleared by mistake. The screens still need a look to move them over to the shared set. A test should check that the cache is published while the window lives, that it is withdrawn after destroy, and that an entry stays unloaded until its first draw.